Month and day keys ("20105", "2010-5-3") are read in more than one place, each with its own hand-written rules. The sync code's note placement and the store's note addressing can therefore disagree about whether a key is valid. I want every reader to accept exactly the keys the store writes and nothing else, so a note never lands in one place but not the other.

Today `monthOfKey` in NotePlace checks the length (5 or 6), parses the four-digit year and the month, and then rebuilds a canonical spelling by hand. That spelling zero-pads years below 1000 and compares it with the key. `dayOfKey` splits on '-', builds a QDate and compares the key with a hand-formatted "y-m-d". `NoteAddress::parseMonthKey` does similar work but differently: it rejects a '0' at position 4 and never compares against a rebuilt spelling. `NoteAddress::dayPlan` only checks that the three parts are numbers and that the address has an `indexId()`, so a key like "2010-05-03" probably gets through there while NotePlace rejects it. Three copies of one rule have already drifted apart.

The cleanest single source of truth is TDM, which owns `monthKey` and `dayKey`. A key is valid exactly when re-writing the parsed values with those writers gives the same text back. That replaces the hand-rolled canonical string in NotePlace. It also keeps working if the writers ever change, which a local padding rule would not. NotePlace and NoteAddress both become thin calls into TDM, and the TDM header needs QDate. `dayPlan` still has to keep its `indexId()` check.

Tests should pin down several things. A key written by `monthKey` or `dayKey` must parse back to the same values. Zero-padded months and days, month 13, year 0, and wrong lengths must be rejected. NotePlace and NoteAddress must give the same answer for every one of these cases.